When saving the settings file fails, for example because the disk is full, the user is not told and nothing is logged. The caller only gets a generic error. We also cannot show that every kind of failure is handled: a refused write, short writes, a write that writes nothing, a failed flush to disk, or a failed close. In every one of these cases the existing settings must stay byte for byte, and no stray temporary file may be left beside them. Each failure should be raised to the caller and logged with the file's path. The user should see one clear message, not one per attempt. Once the disk has room again, saving must work and keep the file's permissions.

Today `save` joins the document lines, encodes them to CP-1252 and hands them to a `QSaveFile`. If open, write or commit fails it throws a `std::runtime_error` reading "Cannot save the settings file …" with the file's error string. That is all it does. Nothing is logged and no dialog appears, so a user on a full disk never learns that the setting did not stick. `QSaveFile` also hides the individual system calls. From a test I cannot make it see a short write, a zero-byte write, or a failed fsync or close, so I cannot pin down that the old file survives each of these.

I will write the file myself, using calls I can swap out. `IniFile::SystemCalls` holds optional `write`, `sync` and `close` functions. Empty members fall back to `::write`, `::fsync` and `::close`, and `setSystemCalls` installs them. `writeAtomically` creates a temporary file with `mkstemp` next to the target, so the rename stays on the same filesystem. It loops until every byte is written and retries on `EINTR`. A write that returns 0 counts as `ENOSPC`, because otherwise the loop would spin forever. It then syncs and closes, and only then renames the temporary file over the target. On any failure it unlinks the temporary file and leaves the target untouched. One detail matters here. When close itself fails, the descriptor must not be closed a second time, so the failure path takes a flag for that. I prefer this to patching around `QSaveFile`, because the goal is to prove every failure path, and that needs a seam at the system-call level.

`mkstemp` creates files with mode 0600, so without extra work a successful save would quietly tighten the permissions. I therefore `stat` the existing file and `fchmod` the temporary file to the same mode bits, with 0644 when there is no old file. The error text comes from `strerror(errno)`, taken before any cleanup call can change `errno`.

`save` then has to log every failure with the path and throw a dedicated `IniFile::SaveError`, probably derived from `std::runtime_error` so existing catches keep working. It should ask the dialog service to show the user the message once per process. An atomic flag records that the user was told, and `resetFailureNotice` clears it so tests start from a known state. The user-facing text should begin with "Não foi possível gravar o arquivo de configuração". The header needs the new struct, the setter, the reset and the exception type.

The test covers five cases: write refused with `ENOSPC`, half-sized writes until a small remainder fails, a write returning 0, sync failing with `EIO`, and close failing with `EDQUOT` after really closing the descriptor. For each case it checks three things: the exception type, the file's bytes against the original, and that the directory holds only XR.ini. A captureless message handler collects the log lines into a static list. The test expects exactly one line per case, each containing the path, and exactly one dialog text.

Finally the test restores the real calls and sets the file to owner read/write. A normal save must then append "Data=11/12/2026" with the file's CRLF line ending and keep those permissions. Qt also reports the user bits for the owning user, so the test compares against owner and user read/write together. It resets the notice again at the end so later tests are not affected.